The zip library can only open an archive from a path it opens itself. Callers who already hold an open file or descriptor cannot hand it over, and the library would close that handle when done. Callers need to supply their own open file, keep owning it, and have it left open after the archive closes.

Today CZipFile only gets a handle through Open(path, ...). CloseQuietly and the destructor always close m_hFile, with close on POSIX and CloseHandle on Windows. Close does the same and reports failure with the path. A handle the caller opened therefore cannot be wrapped without the wrapper closing it. I want an Attach(intptr_t handle, const char* path) that first drops any current handle, stores the new one, and keeps the path for exceptions. An m_bOwned flag records whether we own the handle. I am not adding a separate non-owning subclass because both platform implementations already funnel through CloseQuietly and Close, so a single flag checked there covers both cleanly.

The flag must default to true in the constructor and be set true again in Open, because an earlier Attach would otherwise leave it false. Close on an attached handle has to skip the system close and its error path, then just forget the handle and name. A null path becomes an empty name. Tests should check that after Attach followed by Close, and also after destruction, the caller's descriptor still works. They should also check that a later Open on the same object closes its own file again.